Loading an MD3 today leaves it undressed: the skin is cleared and nothing takes its place, even when the model has a default skin beside it. There is also no way to open a whole player, with its joined skin, animations and weapon, the way the game shows it. Wanted: MD3 loads should put on the model's default skin unless the "Default Skin on Load" setting is off, with the status saying which skin was used. A whole player should be loadable from a file or from the game's archives and shown standing up, facing the viewer.

The window interface offers a skin API of LoadSkin, ClearSkin, HasSkin and EmbedSkin. For archives it has GameArchive, which returns the single game archive of the game folder. The MD3 load path calls ClearSkin and then sets the fixed status "MD3 loaded", so the default skin never gets applied. I am adding a non-virtual ApplyDefaultSkin to the interface. It takes the path of the skin file (empty when there is none) and the base status text, checks the virtual DefaultSkinOnLoad, loads the skin without triggering an update, and returns the status. I put it in the interface, not in the MD3 file commands, so that the player load can reuse it. The caller still runs UpdateSkinsShadersTextures once afterwards. Edge cases are an empty skin path and the setting being off: in both, the status should stay "MD3 loaded" and no skin should be attached. A failed LoadSkin needs its own wording.

A player's skin is joined from the skins of its parts, so a path-based LoadSkin cannot express it. That is why I am adding UseSkin, which takes the joined skin plus a name to show in the Surfaces tab. Finding a player inside the game probably means searching every archive in the game's order, which is why I am adding GameArchives next to GameArchive. Tests should cover: the default skin is applied on load; the status names that skin; the setting turned off leaves the model bare; and GameArchives is empty while no game folder is known.